When a picture file fails to decode, the log either says nothing or says only that creating the texture failed, with no reason given. A damaged JPEG that LoadJpeg cannot read is dropped without a word. The log line for a bad picture should name the file and say what is wrong with it: empty, a damaged PNG, a damaged JPEG, or not a picture at all. That way people who ship the game's media can find and fix bad files.

Right now LoadJpeg returns null when JpegDecoder::Decode fails, and nothing is logged, even though a broken file deserves a mention. Texture::LoadPicture does log "Create Texture Failed: %s", but only with the name. I want one shared helper that looks at the raw bytes and names the fault. Null or zero-length data counts as empty. After that I check the PNG signature through PngCodec::IsPng, then the JPEG one through JpegDecoder::IsJpeg. Anything else is not a picture. A file that has a valid signature but still fails to decode is most likely truncated or corrupt, and the message says so. I declare the helper in the header so that Texture can append it in parentheses to its existing line.

In LoadJpeg I go through LogManager::Peek instead of GetInstance, so the loader still works when there is no log, such as in tools. The header comment should then mention that a broken file gets logged. Tests should cover these cases: empty data, a PNG header with a short body, a JPEG header with a short body, arbitrary text bytes, and LoadJpeg on a cut-off JPEG writing exactly one line that names the file.